The workbench and lirno-batch build their settings by gluing the program's arguments back into one command-line string and parsing that. An argument that contains a double quote is split again, so a search text such as x" -C "/path/sample.cor quietly sets a corpus file. Each argument should stay exactly one token, whatever it holds. The workbench should still read only the first 1024 characters after the first argument, counted as on one command line, and report what it dropped instead of losing it silently. lirno-batch should read every argument.

Today `joinArguments` concatenates argv[1..] with blanks and wraps any argument that is empty or holds a blank in double quotes. It does not escape quotes already inside the argument. The result goes to `parseCommandLine`, which pulls tokens with `nextToken`, shortens the remaining text to 1024 characters after each token, and runs one large switch on a local `Waiting` state to fill a `CommandLine`. So the shell's argument boundaries are thrown away and then guessed again from text.

That guess is the cause. Because `nextToken` treats quotes as delimiters, an argument with an inner quote closes the quoting that `joinArguments` added and opens new quoting further on. Its pieces then come back as separate tokens, so they can be read as options. The same round trip also applies the 1024-character cut to lirno-batch, and whatever falls past the cut disappears with nothing said.

I could try escaping quotes in `joinArguments`, but the text parser probably has no escape syntax, and adding one would change how existing command-line text is read. It is simpler not to go through text at all. I'll move the state machine into a small `Parser` class that takes one token at a time and keeps `cl_`, `waiting_` and `searchFlags_` as members. `parseCommandLine` keeps its loop and feeds tokens to `parser.take`. A new `parseCommandArguments(arguments, cut)` feeds each argument, trimmed, as one token. The option handling lives in one place, so the two entry points cannot drift apart. Each token is trimmed because the text parser's tokens are trimmed too.

The cut has to match what the workbench's own command line would have read. The first argument is free. The 1024 characters start after it and its blank, so the second argument costs no blank, and every later one costs one blank plus its shown length. `shownLength` adds 2 when the argument would be quoted, meaning empty or containing a blank. When an argument does not fit, I read its visible head: the room left, minus the blank and minus an opening quote if it would be quoted, clamped at zero and at the argument's length. I take the trimmed head only if it is not empty. `dropped` receives the unread tail plus the remaining arguments joined by blanks. An empty argument still reaches the parser, where in the `None` state it sets `fileToOpen` to empty. With `cut` false, every argument is read.

Around this, the header loses `joinArguments`, gains the new declaration and a `dropped` field on `CommandLine`, and gets `kCommandLineCut` so the literal 1024 in `parseCommandLine` has a name. The workbench and lirno-batch entry points must switch to the new call, with `cut` true and false respectively. Someone still needs to look at where the workbench can tell the user about `dropped`. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. An argument like x" -C "/path/sample.cor stays one search string and leaves `corpusFile` empty. A padded argument is trimmed. Search flags such as -S2X still set place and exclude. An empty last argument gives an empty `fileToOpen`. At the limit, "-P" plus 1023 characters leaves "-A -D" in `dropped`. A quoted argument crossing the limit gives the same `fileToOpen` as `parseCommandLine` does on the equivalent line, with the tail in `dropped`. Without the cut, ten thousand -S pairs and a final -A are all read; with it, the result matches `parseCommandLine` on the joined line.